The seed-building tool for the fuzz target indexes kFileNames by the position of each name given on the command line. If more files are passed than the target has names for, it reads past the end of that array. It should ignore the extra files instead.

Right now main goes through each file's contents twice. The first pass swaps every quoted include name for a numbered placeholder. The second pass swaps each placeholder for cfgxlate::fuzz::kFileNames[n], for every n below names.size(). Nothing ties names.size() to the length of kFileNames, so a long enough command line indexes off the end of that array. The fuzz target has the same kind of loop over input.files, and I'm fixing both the same way. In each loop I'm bounding the index by std::size(kFileNames) as well as by the count. That means including <iterator> in both files.

I prefer this to rejecting the command line with an error. The tool can keep working, and any placeholder past the limit just stays as its raw marker. It doesn't get mapped to a name. The comment should note that main takes no more files than there are names. A test should pass one more file than kFileNames holds and check two things: nothing reads outside the array, and the names that do fit are still replaced correctly.